A module that has just come back on USB may not be listening yet, so the first magic address queries the host sends are lost. When that happens the link should not stall or give up. The handshake should be asked again, both when the link is created and when a running link resyncs. The link should then come up running and carry traffic normally.

The simulated USB device is getting a hook that swallows the next N magic requests. These are OUT transfers of exactly 0xAD, 0, taken off the bus so the module never hears them. I want a test in the USB-only suite that uses it, next to the pooled-write test. The engine has to keep retrying the address query rather than treat one unanswered query as the end of the handshake. Elsewhere the link engine now counts address queries in aLink_PutPacket: each magic packet with no data bumps addressQueries, so the reader lets one answer through per query. Repeated queries therefore probably each need their own slot, and a failed put has to undo the count.

The test should cover both places the handshake happens. First, before aLink_Create via sim.open(), I drop six magic requests. Then I check the link is LINK_RUNNING and that an echo of {1} comes back intact. Second, on the live link, I drop six more and call aLink_Sync. It must return aErrNone and leave the link running, and a following echo of {2} must still match. That shows a resync repeats the query and doesn't desync the answer accounting. Six is picked so the loss is more than a single retry.